Model import settings for Blender, FBX and OBJ conversion can only be set through process-wide KORVANE_IMPORT_* and KORVANE_BAKE_* environment variables. Every model in a project converts the same way, and nothing is kept with the model itself. I want per-model settings in a sidecar file next to the source, "<src>.import", with the environment still filling whatever the sidecar leaves unset. The conversion cache has to go stale when a model's settings change. If a sidecar is malformed, the model should keep the settings of its last good conversion rather than silently fall back to defaults or break.

Today the cache signature is FileSignature(src) plus ImportSettingsSignature(). That second function walks kImportSettingNames, a fixed table of sixteen environment variable names, and writes one "NAME=value" line per name. ModelConversionCacheReadyIn compares canonical.importsig against that concatenation. MakeModelConversionRequest computes the same string. Blender simply inherits the editor's environment, so settings exist per process, not per model. The name table and the signature builder belong in a dedicated ImportSettings module that can read and write a settings file and clamp values. That module also needs to produce both the signature and the environment handed to Blender. This header should drop kImportSettingNames and the zero-argument ImportSettingsSignature, and include ImportSettings.h instead.

What this header needs is one place that answers "which settings does src convert with". I'll add ModelImportSettingsIn(projectRoot, src). It reads src + kImportSidecarSuffix, and if the sidecar is not refused, that is the answer. If it is refused, it reads kConversionSettingsName from the cache folder, which holds the last conversion's settings. It falls back to defaults when that file is refused too, marks the result as refused, and carries the sidecar's messages so the caller can log why. ConversionSignatureIn wraps FileSignature plus ImportSettingsSignature of those options. The readiness check must use it, so a refused sidecar keeps matching the existing cache instead of forcing a reconversion with defaults. The request builder logs refusals and clamps, stores the settings, and fills rq.env. RunModelConversion passes that env to the spawn. On success KeepConversionSettings writes the settings beside the GLB, including a unit_scale read from the manifest's report and formatted with "%.6g". I'm also adding kImportWarningsName: the warnings file is removed before a run and read afterwards, so the script can report things like missing textures.

Tests should cover several cases. A sidecar change invalidates the cache. A broken sidecar keeps the last good signature, so the cache stays ready. A broken sidecar with no kept settings gives defaults and refused=true. Environment values fill only keys the sidecar omits. A stale warnings file never survives into a new run.